Several dialogs (address, export, date range, products, customers, statements) each build their own copy of the same right-aligned row of OK, Cancel and Help buttons. That copy should live in one shared place, so the row looks and behaves the same everywhere and can be changed once.

Today FrmAddress builds its button row inline. It makes a QHBoxLayout, adds a stretch, and loops over "CmdOk", "CmdCancel" and "CmdHelp", creating a QPushButton parented to the dialog and setting each object name. The same block is repeated in FrmExport, FrmDateRange, FrmProducts, frmCustomers and FrmStatements. The captions are probably filled in later by StandardButtonsSetup looking the buttons up by those object names, so the names must not change.

FormParts already holds small builders such as textBlock and captioned, so a helper there that returns the layout fits well. It takes the window as the parent for the buttons and leaves adding the row to the caller. FrmStatements is the awkward case, because its preview button sits to the left of the stretch. Rather than add a parameter, I let it call insertWidget at index 0 on the returned row. FormParts.cpp then needs the QPushButton and QHBoxLayout includes, and the header needs a forward declaration. A test should check that each dialog still has buttons named CmdOk, CmdCancel and CmdHelp, in that order, to the right of the stretch.